Practice answers only bump the per-question counts. Nothing keeps each answer with its time and text, so the bank has no answer history and no per-question memory state to base scheduling on. Each changing answer should be logged, and the log should survive when answer history is carried into a new bank file. Writing many rows this way has to stay fast.

Today DbConnection can run a statement once through QSqlQuery (execute, executePrepared) or walk rows through SQLite directly (forEachRow). It has nothing for writing many rows in one go. Rebuilding memory states after carrying a log across banks probably means inserting a row per question. Doing that through executePrepared builds a QVariantList for every row, which is heavy. So I am adding executeRows to the header. It prepares the statement once with sqlite3_prepare_v2 and, for each row, binds that row's integers and then its reals by position. It steps the statement, checks for SQLITE_DONE, and resets. Passing flat spans keeps callers free of per-row containers.

The error text that forEachRow builds inline moves into a shared engineError helper, so both paths report SQLite failures the same way. The row count comes from the integers, or from the reals when there are no integers per row. A caller has to size the two spans to agree, and that is worth a test. The test should also check that a failing step throws DbError, and that mixed integer and real columns land in the right placeholders.